The property search that checks no reply line shows a run of a known secret is too slow, above all under ASan. Long replies can echo one copy of a secret hundreds of times, and building such a reply costs far more than it should, so the search cannot afford enough cases and its ASan budget has to stay small. I want building a reply to cost about the same whatever the repeat count, so the search can run more cases, with a tiny ASan run still kept. The built replies must stay byte for byte the same, and the "every copy as dumped" flag must stay the same too.

Today `build` walks the copies and, for each copy, loops `copy.times` times. Each pass makes a member name from the running key and calls `copyMembers(copy, name)`. That call builds the own and twin text for the copy and prefixes each with the name. For the raw, numeric and context ways it also calls `validAroundBoth`, which runs `platform::parseJson` on both candidates, wrapped in braces. So a copy repeated hundreds of times escapes, encodes and parses JSON hundreds of times. The result is the same every time except for the leading name.

The cause is that the name is threaded into work that does not depend on it. Whether a value is valid JSON, which context is chosen, and whether the copy stands as the dump writes it all depend only on the copy and the secret. I will split the two. `copyValues(copy)` returns just the value text for own and twin, plus the as-dumped flag. `build` calls it once per copy, folds the flag into `everyCopyAsDumped` once, and inside the repeat loop only joins the fresh name to the cached values. I also considered caching inside `copyMembers` keyed by copy. That would keep a name parameter that no longer means anything, and it would add state to a type that is otherwise a plain value, so splitting value from name is the simpler path.

For that to work, `validAroundBoth` can no longer parse "{" + member + "}", because it now receives a bare value. I will wrap the value as the value of a fixed member `"k"` instead. This gives the same verdict as before. The real names are always a quoted `k` plus letters, followed by `colon()`, and that may add only a blank. A valid member name and optional whitespace never change whether the value parses. The fallback that writes the secret as the dump writes a text also loses its name prefix, and its flag stays true. I will also fix the doc comment on `replies`, which names a `longCopies` parameter that is really `longReplies`.

There are edge cases to check. A copy with `times` of zero used to never call `copyMembers`, so it never touched `everyCopyAsDumped`. Now the flag is folded before the loop, so a zero-times copy that is not as dumped would clear it. I need to check whether `times` can be zero in the generator. If it can, this is a small behaviour change that only makes the "closed" check stricter to trigger, never wrongly fail. The `inWords` wrapping and the `choice(copy, 0)` picks do not depend on the repeat index, so caching them is faithful.

Elsewhere, the run finder gets a cheap two-byte prefilter so most line bytes cost one bitset read before the map lookup. The search test then raises its ordinary case count to 8000 and cuts `casesUnderAsan` down to 80. It also tags each case as closed, cut or whole, and by whether every copy is as dumped, so the spread of cases shows in the output.

The test should pin down that replies are unchanged. The existing property still fails on any leaked run, and it still fails on a closed line when every copy is as dumped. The new tags should show that cases still reach the closed, cut and whole outcomes, and both as-dumped states, after the speedup. A quick check that long replies, with hundreds of repeats and texts past 64 KB, now build without the per-repeat JSON parsing would confirm the cost no longer grows with the repeat count.